When a replace of a set that keeps its names is cut short, ReplaceAwait tells a reader whether the set is whole, but its forward answer only reflects the committed phase. A journal that was handed over, with its new folder already in place, will also settle forward, and readers get told the wrong direction. ReplaceAwait should report which way the settle will actually go. The kill-and-recover test should check that promise against what the folder holds once it is settled.

Today ReplaceAwait's forward out-parameter is documented as "whether it is committed". For a set that keeps its names, though, renaming its new folder into place is the commit itself. A journal in the handed phase whose new folder is there will settle by putting the new files in, and a reader told "not forward" would expect the old ones back. The other side computes forward from whether a settle goes forward, not from the phase alone, and ReplaceUnderway's comment changes to match. The folder is recognised by its recorded identity, so the answer holds whoever wrote the journal.

In the test that kills a writer of a set that keeps its names, I keep asking ReplaceAwait for whole, and now also ask for forward. I save whether the status was kCutShort. After the pair is checked to be "old" or "new", I add a check that a cut-short set ends at "new" exactly when forward was reported, and at "old" otherwise. That pins the reader's promise to the real outcome at every crash point, including the handed-with-folder one.